Making a reflexion list for a large cell, such as a 500 Å cubic one, takes tens of seconds and gives no sign of progress. There is also no way to cancel it. Callers should see how far the work has got and be able to stop it cleanly, so that an interactive tool does not seem to hang.

Today makeList takes the vector that planeSetsOf returns and loops over it in a range-for. For each set it builds a reflexion, computes structure factors and sets the intensity. Nothing in that loop reports to anyone, so the structure-factor step of a big cell gives no feedback. The listing step in planeSetsOf and the pattern-side loops are getting a Progress object from boundary/progress.hpp, and this loop should use the same one under the stage name "structure factors and intensities". That keeps the stage names the same between the list path and the pattern path.

To report a fraction I need an index. I'll keep the vector in a named const local and work the index out as &set - sets.data() over sets.size(). That avoids rewriting the loop around a counter. An empty vector is probably fine, because the loop body never runs and so never divides by zero. Progress probably does the throttling and the stop check itself, throwing when the handler asks to stop, which the boundary turns into PK_ERROR_STOPPED with no list left behind. I still need to check that this holds for a stop during this stage and not only during listing. The test should pin down three things: a stop ends the call with PK_ERROR_STOPPED and a null list, the reported fractions never decrease, and a small listing never calls the handler.